Every run-log entry, narrow or wide, is flushed to disk the moment it ends. A loop that writes several entries per item pays one flush system call per entry. Several entries of one record should be able to share a single flush. Once the record is done, they must all be on disk in order, and entries written outside any record must still reach the disk at once.

Today the destructors of Log_entry and Wide_log_entry each append a newline, write the text to GLOBAL_p_log or GLOBAL_p_log_wide, and call Flush right away. That is why tight logging loops pay one flush per entry. I will add an RAII group object that counts its nesting depth in a static counter. While the depth is above zero, the entry destructors only write and skip the flush. When the outermost group ends, it calls Flush_run_logs once for both files. I prefer this to a flag or a rate limit on the writers themselves because the scope is explicit and nests cleanly. Inner groups must not flush early. Deferring a flush is acceptable here because every report flushes the logs before the process ends, so no completed entry is lost to a report.

The test should open nested groups and write wide entries from the inner and the outer group, plus a narrow entry. After the outer group ends, it checks that both files hold the entries and that the wide ones keep their order. It should then write one entry outside any group and check that it is on disk at once.